The Z80 translator's public types and functions use bare names such as z80_translation, z80_hints, z80_refusal, z80_plan, z80_shape, z80_decode, z80_translate and z80_statistics. Those names sit in the same space as the emulator's own Z80 code, for example sound/z80_ops.h. That makes it unclear which names belong to the offline translator and which to the runtime core, and it invites collisions. The translator's whole interface should carry one distinct, consistent prefix, and every caller, including this command-line tool, should use it. The tool's behaviour and output must not change.

Today this tool's main reads the Z80 ROM member and the hints text. It parses the hints with z80_hints_parse and, when that fails, wraps the message with the hints path. It then runs z80_translate and reports z80_statistics. Under strict mode, check_strict fails on any refusal the flow reaches that is not deliberate, and on any hinted miss no refusal reaches. write_program names each emitted file z80_program_k.cpp, for k below Z80_EMIT_CHUNKS, and names the rest z80_program_table.cpp. All of this logic is fine. The trouble is only the naming: the translator's headers declare z80_* types and functions right next to the runtime's z80_ops.h shapes. A reader can't tell at a glance which layer a symbol belongs to.

I'm giving the translator's interface one prefix, xlat_z80_, and applying it throughout. That covers the shape and flow enums, the plan, decode and disassemble, the translation, hints and refusal types, and the translate, emit and stats functions. I'm also taking the chance to make the verbs read better: hints parsing becomes xlat_z80_parse_hints, and statistics becomes xlat_z80_format_stats, since it yields text for tool_report_stats. Z80_EMIT_CHUNKS becomes XLAT_Z80_UNIT_COUNT. I considered a C++ namespace instead, but the codebase uses flat prefixed C-style names, and the Z80_SHAPES X-macro needs to stay shared with z80_ops.h. A prefix fits that style better. The macro names Z80_SHAPES and Z80_SHAPE_ENUM therefore keep their names.

The rename must leave every observable string alone. The stderr messages still begin "z80_translator:", and the output file names stay z80_program_N.cpp and z80_program_table.cpp. Anything checked in or referenced by the build stays valid that way. The index test in write_program has to compare against the renamed count constant with the same strict less-than, so the table file still lands last. The argument order of the translate call is unchanged; only its continuation line's indentation shifts.

Other places need the same renames: the translator's headers and sources, the emitter, and probably any unit tests or other tools that include these headers. I'll grep for remaining z80_translation, z80_hints, z80_plan, z80_decode and Z80_EMIT_CHUNKS uses. For testing, the emitted program files should come out byte-identical before and after on the same ROM and hints. Strict mode should still fail on the same unhinted refusal and the same unreached hinted miss, with the same message text.